The search now reads documents whose characters all fit in one byte straight from their byte storage, folding case through a byte table as it reads, instead of from a UTF-16 copy. The fuzz target that drives decoding, folding, matching and fragments only checks the UTF-16 path. A bug in the one-byte path would go unnoticed. The harness should also search such documents the one-byte way and fail whenever that path gives a different hit position or different fragment bounds than the UTF-16 search, both case-sensitive and case-insensitive.

Today the fuzz target splits its input into a query line and a document. It decodes the document into UTF-16 with a leading blank and folds it. It then loops up to 50 times over findWord, fragmentStart and fragmentEnd on the case-sensitive or folded view, and traps on bad fragment bounds. The engine has gained overloads of those three calls for NarrowUnits and FoldedNarrowUnits. The searcher uses them whenever the text it searches is narrow, or, in a case-blind search, when a record's text folds as read. Nothing checks that they agree with the u16string_view versions.

I want a differential check inside the existing loop. I copy the text into an unsigned-char string, which is compared only when every unit of the decoded text fits in a byte and NarrowFoldTable() is available. I wrap it as an exact NarrowUnits and as a FoldedNarrowUnits over that table, then pick the one that matches q.caseSensitive. The folded variant reads the unfolded bytes through the table, which is how the searcher reads a record that folds as read. So comparing it against the separately folded UTF-16 text also tests that the table agrees with Folded for those units. Each step's narrow answer for findWord, fragmentStart and fragmentEnd must equal the wide answer, including npos, or the target traps. A small generic lambda picks the view so each call is written once. I check the hit before the break on npos, so a missed or extra hit in the narrow path is caught too.

Building the byte copy by narrowing each char16_t is only meaningful when FitsInBytes holds. The copy is still made unconditionally, which costs little, but it is compared only under `narrow`. The text becomes a plain std::u16string instead of a pmr one, probably because FitsInBytes and AppendPlainText take that form now. This needs checking against their declarations, along with the new include of CompactText.h. The existing bound checks stay the same and still run on the wide results.

The test pins down that a byte-wide document finds identical hit positions and identical fragment starts and ends for both case modes, including at word boundaries and sentence ends.